The through-host benchmark's timing is not comparable with the engine's own benchmark rows. Its clock keeps running after the last event arrives, through the host's end of input, log flush and virtual TV shutdown, so teardown is counted as request cost. It also reports only throughput, so nothing shows where CPU goes when requests pass through the host. Time should stop once every request's event has been read. The row should also report CPU per request for the host's HTTP worker thread, for its TV log writer thread, and for the host process together with the benchmark process.

Today BM_ThroughHost starts a host child with timing paused and writes all the request lines to its stdin. It then closes host.in and joins the reader thread. Timing pauses only after that join. The reader counts lines beginning with {"event": and returns only when the host's stdout reaches end of file. That happens once the host has answered everything, flushed its log and shut the virtual TV down. So each iteration's time includes the whole host exit, which the engine's own rows never pay. The events counter is also a plain long written by the reader and read by the main thread after the join. The join makes that read correct, but it leaves no way to look at the count earlier.

To stop timing at the last event, the main thread has to learn when the reader has seen kRequests events, before it closes host.in. A mutex and condition variable fit this. The reader counts matches in each chunk into a local value. When a chunk holds at least one event, it adds that value to events under the lock and notifies. The main thread waits until events reaches kRequests or the reader has ended, pauses timing, and only then closes host.in and joins. I could poll the shared count or keep joining and subtract a separately timed shutdown, but polling burns CPU that would spoil the new CPU counters. A subtraction would still depend on how long the host takes to exit.

The ended flag matters. If the host dies or stops early, the reader hits end of file with fewer than kRequests events, and without the flag the wait would hang. The reader sets it under the lock as it leaves. The main thread keeps a snapshot of the count as seen and adds that to answered. A shortfall then still trips the existing "not every request was answered" error instead of hanging or being hidden.

For CPU, I sample before ResumeTiming and again right after the wait, while timing is paused, so the same window is measured as the time. The per-thread samples are for "velt-http" and "velt-tv-log" inside the host. The process sample is the host's whole-process CPU plus CpuSeconds(RUSAGE_SELF). The RUSAGE_SELF part is there because this benchmark process runs the server and the reader, and a request through the host costs both sides. BenchThreadCpuSeconds reads only /proc/self today, so it needs an optional pid. It also needs a sibling that reads /proc/<pid>/stat for a whole process, with the stat parsing pulled into a shared helper. The default pid of 0 keeps existing callers on /proc/self. The sums are divided by iterations times kRequests and reported in microseconds per request. The values are tick-granular, so they are probably rough at low iteration counts.

A test should check three things. An iteration ends as soon as the last event arrives, even if the host is slow to exit. A host that dies early makes the row fail rather than hang. The three counters are non-zero and the worker's share is at most the process figure. The stat parsing should also be checked against a thread name that contains spaces.